When the app is asked to quit while a measurement core is still starting, for instance while the start waits for a database file that another process holds, the quit's final pass can run ahead of the application's own will-terminate observers. Whatever they log on the way out, such as the closing event, can then fall outside that pass and go uncounted. A quit that arrives during the start should still be heard. Its pass should also come after the application's own observers, so that everything logged before and during the quit is counted, with no leftover observer bookkeeping on the core.

Today `initWithDatabaseName` calls `subscribeForAppTermination` before the start is queued, whenever measurement is enabled and there is a scheduler. That registers a lone will-terminate observer, `earlyTerminationObserver_`, so a quit during the start's database wait still reaches `handleAppWillTerminate`. Once the start registers the full set in `subscribeForAppForegroundBackgroundNotifications`, the early observer is removed. That way the normal quit observer sits after those the application registered by then, and what they log on the way out is queued ahead of the pass that ends the wait. The gap is the window before that hand-off. If the quit comes while the start is still waiting, the early observer is what fires. It was registered very early, probably ahead of the delegate's observers, so the closing event can land behind the pass.

Rather than tune observer order, I want the quit itself to wait for the start. `beginStartTask` opens an application background task when the core is made, in the same spot and under the same condition the early subscription had. `endStartTask` closes it when the start finishes, and by then the start has subscribed normally if it ever will. Per the comment I'm writing, the start gives up its database wait once the quit is asked for, so the wait stays bounded. The quit's pass then runs through the ordinary observers in their proper place. This removes `subscribeForAppTermination`, `earlyTerminationObserver_` and the hand-off, along with the destructor's removal of that token. With `forwardTo` gone, its weak-forwarding lambda is written inline in the foreground/background subscription.

Every way out of `setEnabledOnWorkerQueue` must end the task, including the early return for deactivated collection. A small scope guard does this. `endStartTask` uses an atomic exchange, so later calls are no-ops and the task ends only once. With no shared application, nothing is begun. The expiration handler only forgets the task, by compare-exchange against the identifier it was begun with, and does not end it. A core already gone is held weakly and ignored.

A test should ask for a quit while the start waits on a busy database file. It should check that an event logged by an application will-terminate observer is counted in the quit's pass. It should also check that the background task ends on each exit path of the first start, and that expiry doesn't lead to a second end.